The platform termination code decides on its own what a system end request (SIGTERM, SIGINT, SIGHUP on Unix) does to the program: it closes every window through QApplication and makes the event loop end. That ties a low-level platform piece to widgets and to one fixed policy. The platform layer should only hear the request on the user-interface thread and remember that it came. Deciding what happens to the windows should belong to the desktop layer.

Right now requestTermination() sets the flag and then calls QApplication::closeAllWindows() and QCoreApplication::exit(0). closeWindowsOnTermination() installs a socket pair and a QSocketNotifier whose slot reads the byte and calls requestTermination(). So this file needs QApplication, and the window policy is fixed here rather than chosen by the caller. I want the platform part to do two things only: remember the request and deliver it. requestTermination becomes noteTerminationRequested, which just sets the flag. The installer becomes onTerminationRequest(parent, request), which takes a std::function. The notifier's lambda captures it by move and calls it on the UI thread in parent's context. That drops the include to QObject. I considered keeping a default that still closes windows, but that would leave the widget dependency here. The header already points to desktop/TerminationRequest.h as the new owner of that policy.

The non-Unix stub takes the same signature and ignores the callback. The socketpair failure path still returns early and keeps the system default. The callback probably should call noteTerminationRequested itself before closing windows, so that terminationRequested() stays true for boxes and long work. That needs a look in the desktop side, along with every caller of the old names. A test should check that a raised SIGTERM runs the given callback on the UI thread. It should also check that noteTerminationRequested makes terminationRequested() return true.